The viewer's entry-point source file doesn't match the project's formatting style: one loop line is longer than the column limit used elsewhere, and the short switch cases are spread over several lines. Bring it in line with the rest of the code so automated format checks pass and diffs stay clean.

Right now MediaFolderList builds its comma-separated list with a single-line for loop that runs past the column limit the other files are wrapped to. The other files are being rewrapped at about 100 columns, going by their broken lines. In main, the switch over ParseCommandLine's result spreads each short case across separate lines. The wanted style allows short single-line cases, so I'm collapsing each case onto one line and breaking the loop body onto its own indented line. I'm not moving to braces or restructuring, because the goal is to match what the formatter emits. Any hand-made variation would just be reformatted again later.

Behavior stays the same. Case 1 still writes output to stdout and returns 0. Case 2 still prints the error with a newline to stderr and returns kExitUsage. Default still breaks. The empty-list fallback to "-" is untouched. No test needs to change. A format check run over this file, and over the other files being reformatted alongside it, should report no differences.